On Windows, a purge issued right after a write can drop bytes that were already written. The switch to terminal mode purges straight after sending its packet, so that packet may never arrive. This is worst on Wine or driver-backed pseudo-terminal lines. Purge should flush only input, as on Linux, so finished writes always reach the far end.

Today Win32Device::Purge hands the caller's flags straight to PurgeComm, so a purgeTxAbort or purgeTxClear discards the output queue too. The switch to terminal mode purges right after writing its packet. On a real port the bytes have usually gone by then. On a line that is a pseudo-terminal underneath, such as under Wine or with some device drivers, the transmit side still holds whatever the far end has not read, and the purge throws it away. I mask the flags down to purgeRxAbort and purgeRxClear. If nothing is left, I skip PurgeComm and return 0 rather than calling it with zero flags. The existing bookkeeping stays as it is: reportedReceived_ resets on purgeRxClear, and CancelIoEx runs on purgeRxAbort.

I am not adding a wait for the output to drain first, because Linux already only flushes input, and matching it is simpler. A test should write a short packet and purge with the Tx flags over many rounds. Each round it should read the echo back whole, and the purge should return 0 every time.